When `ruxen-dump --verify` checks an archive, each regular file is rebuilt and compared with the file at its recorded path. That breaks when the archive was taken through a proxy or mount, or when the tree has since moved: the recorded paths no longer name the live files. Users need a way to give the dump "recorded<TAB>local" pairs, in the same format as `ruxen-backup --proxy-map`, passed with `--map` alongside `--verify`. Each item should then be compared with its mapped local path, and an item that no pair covers should be reported as skipped, not compared against a wrong file.

Today the verifier takes the header's path as is. In `BeginItem`, `m_nameIsPath` is true unless the name is a phony hard-link name, a long-path name, or a deleted record. Only then is `m_path` trusted as a file to open. `Member` does an `lstat` on the raw member name to check the inode and device of hard-link group members. Both places use recorded paths directly, so there is nowhere to turn them into local ones. I will hold the pairs in a `std::map` and resolve each path with `PathUtil::LongestPrefixLookup`, which probably matches whole components. Then `PathUtil::Join` puts the mapped prefix together with `Remainder`. With an empty map, `ToLocal` returns true and leaves the path alone, so runs without `--map` behave as before.

The uncovered case needs care. I only map when `m_nameIsPath` holds, because a phony or long name is not a real path and must not count as "unmapped". If mapping fails, `m_nameIsPath` becomes false so nothing tries to open the recorded path. For regular files, an existing `SkipReason` keeps priority. Otherwise the reason becomes "no pair of the path map covers it", and `m_compare` then turns false. In `Member` I call `ToLocal` and ignore its result: an unmapped member keeps its recorded name, and the `lstat`/inode check reports it just as before. Whether that is the best message for members still needs a look.

The header gains the declarations and a `<utility>` include. The dump's `main` parses `--map`, rejects it without `--verify`, and reads the pairs with `PairMapFile::Read` before handing them over. Tests should cover these cases: a longest-prefix win between nested pairs; a prefix that matches only part of a component and must not map; an uncovered file reported with the new skip reason; hard-link members resolved through the map; and `--map` without `--verify` returning the usage exit.